The quantity check pulls in the cell-input header only to reach `cell::negative()`, which is a one-line pass-through to `negativeRefusal()`. Callers should use the shared negative refusal directly, so that quantity validation no longer depends on the cell-editor module for a message it merely forwards.

In the cell-input code, `negative()` does nothing except return `negativeRefusal()`. `onEnter` uses it when a value below zero is typed and negatives are not allowed. `onLeave` uses it when `fmt::leadingNumber` of the text is below zero, so "-3x" gets both refusals. `checkQuantity` in another file includes documents/CellInput.h only to call `cell::negative()`. That dependency has no real purpose. It also makes the cell namespace look like the owner of a message that actually lives in core/Refusal.h.

I plan to delete the wrapper and its declaration. The two call sites here and the one in `checkQuantity` will call `negativeRefusal()` directly, and the now-unneeded include goes away. I will reword the header comment to point readers to core/Refusal.h. `notANumber()` stays, because it builds its own message. Other callers of `cell::negative()` may exist, so I still need to search the project for them. A test should pin that `onEnter` refusing "-1" and `checkQuantity` refusing a negative both return the same refusal as `negativeRefusal()`.